When the summary popup is open over the message list, pressing Esc must close only the popup. The program must not close. The main window test already opens the popup with a double-click and checks the Delete-key question. It should also prove that Esc behaves this way, so that a regression that quits the whole program on Esc is caught.

The test ADoubleClickOnTheSubjectShowsThePopupInFrontAndTheDeleteKeyAsks double-clicks a subject, checks that the popup is in front, and photographs it. It then goes straight to the Delete key. Nothing checks what Esc does while the popup is up. In a dialog, Esc reaches the window as WM_COMMAND with IDCANCEL. The default handling would end the dialog, which closes the program. So the behaviour I want pinned is that IDCANCEL closes the popup first and leaves the dialog alive.

I'll send the command the way the dialog really receives it from the list: IDCANCEL with the handle of the IDCANCEL control as lParam. I won't fake a keystroke. After it, m_popup's GetSafeHwnd should be null and the dialog should still be a window. I use ASSERT for the dialog, because the Delete-key part that follows needs it. The test name should say that Esc closes the popup. Whether the handler itself already does this still needs a look.